Progress reporting from the conversion engine goes out as a long row of loose numbers: frame number, fps, current duration, quality, bit rate, size and total duration. Several of them share a type, so two durations can be swapped without the compiler noticing, and every listener restates the whole list. The converter class and the command-line tool both do this. I want the engine to report progress as one named set of figures that listeners read by field. The converter's public OnProgress event must keep its current arguments and order so that existing users are unaffected.

Today AttachEvents installs a session OnProgress lambda that takes eight positional arguments. It passes them unchanged to DoProgress, and DoProgress forwards them in the same order to FOnProgress while holding EventLock, unless nobody listens or the session is Detached. currentDuration and totalOutputDuration are both int, and nothing ties each slot to its meaning. On the engine side, PrintReport is being reworked to take its figures from ComputeProgress as an engine::TProgressRecord, and the session's OnProgress will hand that record over instead of the list. This file has to follow that change.

I could widen FOnProgress to take the record as well, but OnProgress is the published event, and its users expect the positional form. So the record is unpacked in exactly one place, DoProgress. FrameNumber, FramesPerSecond, ConvertedMs and Quality fill the old slots, then BitRateKbps narrowed to float, then WrittenBytes, then TotalOutputMs last. The float cast matters because the event declares bitRate as float, and the record probably holds it at higher precision. The lock, the Detached check and the listener check stay as they are. A negative FrameNumber passes through unchanged, as it did before; only the command-line tool clamps it. The header declaration of DoProgress changes with it. Separately, the session's Running state is now read through an accessor, so the guard in SetTaskOutputWith that refuses to change a running task's output has to call Running().

The engine tests already move to the record's field names. At the converter level, a test should check that FOnProgress still receives the same values in the same positions. It matters most that the converted duration lands in the current-duration slot and the total in the last, and that the bit rate arrives in kbit/s. A test should also confirm that a detached session still raises no event.